When a port's update never gets as far as a run, nothing is written to the run record. This happens when the chip query fails, when no processor entry names the chip, or when a stop comes first. The board shows the failure, but the record then has fewer lines than the ports that were to be updated. Every port should get its record line whether or not a run happened. That line should carry the operation, port, start time, error code, chip, firmware path and the item's identifier pattern, so the record can be trusted as a full account of a session.

Today UpdateDevice passes straight through to FromItem or Run. The early returns leave the PortUpdate mostly empty. When Run sees a stop before it begins, it sets only a message and no code. When FromItem gets a NoMatch plan, it sets the chip, message and detail but no code. For any plan result other than Ready it returns without saying which firmware the run would have used. The callers in the station and multi-port paths only log those non-runs to the board, so the record never hears of them. To record them, the PortUpdate has to arrive with its Record and Outcome filled in.

I want to fill in the common fields in one place, UpdateDevice. I take the start time before anything else and set Operation to "program", Started and Port on every path, whichever branch ran. On the values path the firmware is simply params.FirmwarePath. On the item path, when the plan isn't Ready, I work out the firmware path from the item with ItemFirmwarePath and read the item's identifier key from the catalogue as FirmwarePattern. The non-run records then name the same firmware and pattern a run would. The outcomes also need codes so the record's code and outcome text mean something: errAborted for the early stop and errNoProcessorEntry for no match. A failed chip query presumably already carries its own code, such as errProgMode, through the plan; that still needs a look. The callers then hand u.Record to KeepRunRecord when !u.Ran. That is why they take a non-const PortUpdate.

The test runs three ports: a working box, one with no target, and one whose chip no entry names. It should check three record lines. The two failures should show operation "program", the right code and its text, the chip (empty for no target), the same firmware as the successful port, the pattern "AB1+5", device_touched false and an empty log.